The screenshot mode of the ActiveX test driver creates an empty READY file. Whatever takes the screenshot then has no idea where the host window is on the screen, so it either grabs the whole desktop or has to guess. The READY file should say where the host window sits and how big it is, so the capture can be cropped to just the panel. The test run should also cover the control's ambient-font handling, which it does not do today.

Right now WaitForScreenshot creates READY with CREATE_ALWAYS, closes it at once, and then polls for DONE. It calls Pump and sleeps 90 ms each round, for up to 600 rounds. The file carries no information. The outside tool that watches for READY gets a signal but no location, and the host window is placed by the system, so its position can't be hard-coded on the other side. The fix is to have the driver report the window's geometry, since only the driver knows it.

I'll pass the host HWND into WaitForScreenshot; Run already has host->hwnd(). I'll read the rectangle with GetWindowRect and write one line, "WxH+X+Y", followed by a newline. Width and height come from right−left and bottom−top, in screen coordinates. That is the X11-style geometry string that cropping tools commonly accept, so the reader needs no custom parsing. I'm using GetWindowRect rather than the client rect so the capture includes the window frame. That is a choice, and a client-only crop would need the other call. Left and top can be negative on a multi-monitor setup. std::to_string handles that, and the "+X" then reads as "+-N", so whoever parses it must accept that form. If CreateFileW fails, nothing is written and the wait still runs as before. I ignore WriteFile failures; at worst the reader sees a short or empty file.

Separately, RunGroups gains TestAmbientFont, which is declared in the shared header. It goes after TestActiveX, and its body lives elsewhere. Alongside this, TestActiveX's extent check becomes a set-then-read round trip, and it now checks that a negative extent and another aspect are refused. To test the screenshot change, run with READY and DONE and confirm that READY holds one geometry line matching the host window.